Loading an officer's groups, or storing, clearing and restoring the group checks, makes the group and agency lists send one repaint request per row whose check changes. With many groups this floods the views and slows things down. The lists should refresh once for the rows that changed.

Right now, whenever GroupRules::CheckGroups walks every row of each list in lists_ for Store, Clear or Restore, each real change of check state goes through GroupListModel::setChecked. That emits dataChanged for a single cell every time. LoadOfficerGroups clears the checks and then sets them again from the OFFICERGROUP table, which makes the number of signals even higher. I will have the model collect the rows while a hold is active and emit one dataChanged for the span from the first to the last row when the hold ends. The hold is a scoped guard, so every exit path, including an exception inside trapped, releases it.

Holds have to nest. LoadOfficerGroups calls CheckGroups, and each takes its own guard, so only the outermost release emits. Any model reset must drop the recorded span, and the last row must be clamped to count()-1. A test should show that a hold which checks several rows produces exactly one dataChanged covering first to last, and that a nested hold emits nothing until the outer one releases.